Building a stick spends a lot of time after the downloads finish. Every downloaded part is read back in full only to compute its CRC-32 for the check against the script, even though this process wrote those exact bytes a moment earlier. On large parts and slow media this doubles the I/O. The check should use the checksum of the bytes as they were written, as long as the file has not changed since. A part that was modified or replaced after its download must still be read again and rejected if it is wrong.

Today StickDateiLaden opens the target in the work folder through arbeit.DateiOeffnen, wraps the descriptor in a QFile with AutoCloseHandle, and has IdHTTPDateien->Holen write into it. After closing, it reports a local error from errorString() if the QFile recorded one. Nothing about the content is kept. When the check runs later, it has to open the whole file and compute its CRC-32 from disk.

Elsewhere the project already has the pieces to avoid that. CRC32Weiter updates a running sum, and CRC32Merken stores a sum against a file's stat, path, checksum and byte count. The unpack stream already calls CRC32Merken when it finishes, and the check in Passt now uses DateiCRC32GemerktOderLesen, which probably uses the stored sum only while the file's status still matches. So the download side only has to record a sum the same way. Holen takes a QIODevice, so I will write a small write-only, sequential QIODevice that owns the descriptor. A Qt hook around QFile would also work, but QFile buffers on its own side and gives no clean place to see the bytes at the moment they actually reach the kernel.

The device collects incoming data into a buffer with 256 KiB reserved. When the buffer reaches that size it flushes with ::write, retrying on EINTR. The CRC and the byte count advance only over the bytes that write() accepted, so a short write never counts bytes twice. The first errno is kept. After that, writeData returns -1 and Holen sees the failure. Writing in large blocks also cuts the number of syscalls compared with tiny network chunks.

Closing needs care, because a sum must never be stored for a file that may be incomplete. Schliessen flushes the rest and takes fstat on the still-open descriptor, so the status belongs to the file that was actually written even if the path were swapped. It then closes and records a close() error if none came earlier. The sum is stored only when there was no error at all and fstat succeeded. It returns 0 or the errno, which the caller turns into a message with SystemFehlertext. If Holen fails partway, the sum may still be stored for the partial bytes. That is harmless, because it is the true sum of that file and simply will not match the script's Hashwert. The destructor closes the descriptor if Schliessen was never reached. Copying and assignment are deleted because the class owns an fd. The includes for sys/stat.h, cstdint and CRC32.h have to be added.

A few edge cases matter. A zero-length download gets fstat and a stored sum of 0 over 0 bytes. That is fine, since Passt still compares it with the expected value. With QIODevice::Unbuffered, Qt hands every write straight to writeData. readData returns -1 because the device never reads. The error path in the caller changes from errorString to errno text, so the log wording for local write errors shifts slightly.

The tests need to pin down that a kept sum never excuses a later change. In one test, a downloaded part has a byte flipped in place after the clock has moved, keeping the same size and a new mtime. On the next run that part must be fetched again and the build must succeed. In another, an unpacked file is altered before its check, and the check must name it as "Dateienversion falsch". The existing resume and success paths should still log the same lines.